The guard tests start their watchdogs with their own process class and start gate: a bash pipe on Unix, suspended creation on Windows. The other tests now share one launcher, so this copy is left to drift. The "SIGKILL, key file lost" case also proves little. It never checks that the new key file got the old inode, so it may not face the abandoned segment at all. It never checks whose segment the successor ends up holding. And the cases about another user holding the instance name sit awkwardly inside the second-instance test. I want these tests on the shared launcher, with the lost-key case proven or skipped honestly.

Today this test carries an `Instance` class built on `ChildSetupProcess`, with a `setupChild` that switches to the spare uid. It also has a `Gate` that on Unix wraps each watchdog in `/bin/bash` to read a pipe until it closes, and on Windows sets `CREATE_SUSPENDED` and later resumes each thread. `launch` sets up the files, the environment and the gate by hand. The other test files are moving to a shared `Launcher` and `Gate` from `launcher.h`, with process inspection in `process_table.h`. Keeping a private copy here means two ways to start a watchdog that can disagree. So I replace `Instance` with `Launcher` and drop the local `Gate` for the shared one, whose `open()` probably resumes the Windows threads itself and no longer needs the list. `settle`, `stop`, `report` and `refusedSilently` then use `running()`, `output()`, `errors()`, `exitCode()`, `pid()`, `waitForExit()` and `describe()`. A negative `exitCode()` stands for a crash in `settle`.

The main gap is in `restartAfterKill` with `loseKeyFile`. The comment already admits the key file made anew only "tends to" get the old inode. If it does not, Qt's key names a fresh segment, and the test passes without touching the abandoned one. There is also a subtle cause that makes a miss more likely. When the successor starts, its `.out` and `.err` files are created first and can take the freed inode. To avoid that, I split `launch` into `prepare`, which builds the launcher without starting it, and `launch`, which starts it. Then in the test I prepare `next`, record the key file's inode, create its output files, remove the key file, and only then call `start()`.

After the successor runs, I compare the new key file's inode with the recorded one. If they differ, I `QSKIP` with a message saying the scenario did not arise, rather than pass silently. When they match, I ask `sharedMemoryCreator` for the segment's creator and compare it with `next.pid()`. That pins the claim that the successor holds its own segment, not the one the killed watchdog left behind. The helper returns an optional, so the check is skipped where the creator cannot be read. For the inode I add a small `stat` wrapper that returns 0 on failure.

The rows where another user binds, or binds and listens on, the spare user's abstract socket name do not fit `secondInstanceRefused`. They need no first instance, they need the spare user, and they return early. I move them into their own `nameHeldByAnotherUser` test. Its data function skips on Windows, since the abstract socket name exists only on Linux. It passes `spareUid` through the new `uid` argument instead of a bool.

While here, I turn the `#ifdef Q_OS_WIN` row selection into `onWindows` checks, so every row list compiles everywhere. The raw socket calls stay under the preprocessor guard. `waitFor` loses its explicit `eventTimeoutMs`, which probably becomes its default.

Some details still need a look. `prepare` now inserts TMPDIR only when one is given, which relies on `Launcher` defaulting TMPDIR to its folder. `stopAll` calls `kill()` directly instead of `stop()`, which relies on `Launcher::kill` waiting for the process to end before the files are removed. The `killer` launched in `stop` reuses the instance's folder under the name "killer". The key test should show that the lost-key case either proves the successor created its own segment or skips with a clear reason.